Every popover handler that saves a setting fetches the app controller by passing its own hand-written failure message, such as "display sleep without a controller" or "volume without a controller". The strings are noise and drift between handlers. I want one shared, message-free way for the panel to reach its controller, used the same way by every handler.

Today `requireController(what)` locks the panel's weak `appDel`, calls `core::fatal("PopoverView", what)` if the lock fails, and returns the controller. Its own comment says the controller lives as long as the application, so the weak reference only guards against programming errors. The per-call strings therefore add nothing a user ever sees, yet every handler has to invent one: display sleep apply, restore and sync, sound choice and delete, banner editor, volume and message. I am replacing them all with a single accessor, `PopoverView::controller()`. Once nothing calls `requireController`, I drop its declaration and definition, and the `core/Fatal.h` include in that file if nothing else there still needs it.

I qualify the call as `PopoverView::controller()` wherever the local reference is itself named `controller`, because that name is already in scope inside its own initializer, so a bare call would resolve to the variable. `syncDisplaySleepUI` has no such local, so a bare `controller()` works there. What still needs a look is how `controller()` acts when the weak lock fails. A test should pin down that these handlers still reach the same controller, and that a missing controller still fails loudly rather than quietly.